The 68000 condition-code helpers CMP, ADD and SUB live out of line in the runtime source file. Translated code calls them constantly, usually with a size known at compile time. Because the bodies are hidden behind a call, the compiler can't fold the size-dependent masks and sign-bit tests. Every compare or add therefore pays for a function call and runtime size checks. The translated code should compile these flag computations down to straight-line code when the size is constant. The flag rules must stay exactly as they are now.

Today CMP, ADD and SUB are ordinary functions defined in this file, and only their prototypes sit in the header. Each one masks both operands with size_mask and computes the result. It then sets N, Z, V and C, and for ADD and SUB also X, using a file-local helper msb that tests the value against size_msb. Translated code includes only the header, so it sees just a declaration. Even when the size argument is a literal 1, 2 or 4, the chained size comparisons in size_mask, size_msb and size_bits run at call time behind a call. That is the overhead I want gone.

I'm moving the three bodies into the header as inline functions, unchanged. The sign-bit helper has to move with them, because they need it. I'm also renaming it msb_of, since a bare msb in a widely included header is more likely to clash with something. Once the definitions are visible, the constexpr size helpers can fold at each call site. I'm not using per-size template specialisations because a runtime size still has to work. Inlining gives the same folding for constant sizes without changing any call site.

In this file, the local msb and the out-of-line definitions have to go, or they would be duplicate definitions. ASL and LSR stay here, since they loop or branch on count, and they switch to the header's msb_of. The header comment should note that msb is bit 7, 15 or 31 of the masked value, and that CMP leaves X unchanged. Other files that define their own msb or take the address of these functions probably need a check.

The semantics must not move, so tests should pin the flags for each size. ADD cases: a carry-out at 0xFF+0x01 for a byte, and signed overflow at 0x7F+0x01. SUB and CMP cases: a borrow when dst < src, V on 0x80-0x01, and a zero result. Operands with junk above the size must be ignored after masking. Another test should check that CMP leaves X alone while SUB sets it.